TarnVector's loader checks its own 0/1 flag bytes with a private helper, and the error text differs from how other loaders report bad bool fields. Reading bools from binary archives should be validated one consistent way across classes, so any value other than 0 or 1 is rejected with a uniform message naming the class and field.

Today TarnVector::load reads is_sparse and has_gradients through a file-local loadFlag. It pulls a uint8_t, fails via LUMORA_CHECK_STATE with "flag '...' must be 0 or 1 but is N" when the byte exceeds 1, and the caller compares the result to 1. Other classes that store bools probably need the same guard, because writing anything but 0 or 1 into a bool is undefined behaviour. That makes a per-file helper the wrong home. The archive utilities already host checkCount and loadString with a class-name-plus-field signature, so a shared loadBool belongs beside them and throws std::runtime_error like those helpers. TarnVector then drops loadFlag and calls archive::loadBool with "TarnVector" and the field name.

The byte layout and the bytes_per_entry and checkCount logic after the flags stay the same. The test that feeds is_sparse = 2 has to expect the new "field 'is_sparse' holds 2, not a bool." text. The bad has_gradients case, with byte 7, should still throw std::runtime_error, and a failed load should leave the vector's contents intact.